Opening a file in a single-file container to read it currently costs a device flush each time. This happens when the container is opened writable, because the open stamps the file's last access time. Reading many files of a table therefore pays one sync per file, which makes read-heavy workloads slow. An open that only updates the access time should not, on its own, cause a flush. Real changes to a file must still be made durable when the file is flushed. A flush with nothing new to persist should stay free.

In FileOpen, when the container isn't read-only, I set item.LastAccessTime and call dir_->WriteItem. That directory write apparently marks the page file as needing a sync. The next FileFlush then does a full device flush even though the only change is a timestamp. Since opening to read is the common path, every read-open-close cycle ends up costing a sync.

I don't want to stop stamping the access time, and I don't want to add a non-syncing variant of WriteItem that other callers might misuse. Instead I'll ask page_file_ whether a sync was already pending before the write. After writing the item, I'll clear the pending state with ClearSyncPending, but only if nothing was pending before. That way an earlier real modification still gets flushed, and the timestamp reaches disk with the next synced write or through the system's write-back. The cost is that the access time isn't durable right after the open, and that's acceptable. I need to check that SyncPending and ClearSyncPending exist on the page file or add them. I also need to confirm that clearing the flag doesn't drop any state besides the sync request.

The test builds a container through a FaultEnv. It reopens the container writable, resets the counters, and then opens, reads, flushes and closes a file three times. It checks that writes happened, so the stamp is still issued, and that there were zero flushes. It then writes real data and flushes, expecting exactly one flush. A second flush with nothing new must leave the count at one.